The one Platform interface mixes file access with status display and event logging. Configuration reading and metrics writing depend on all of it, even though they only touch files. Split file access from display so that such code depends only on what it uses. That makes it easier to fake and test, and the contract tests can cover file behaviour on its own.

Today ConfigurationPath and ReadConfiguration take a Platform&. The only calls they make are ResolvePath, ApplicationDirectory, PathSeparator, FileExists and ReadFile. That means anyone reading the configuration has to build a whole platform, display and event log included. The metrics code is similar. MetricsPathConflict uses only ResolvePath and SameFile. WriteMetrics writes with WriteFileAtomically, and that code probably also reports through the display further down. So I give these functions a FileSystem& parameter named files. WriteMetrics also takes a StatusDisplay& for whatever it shows or logs. FileSystem gets the file members, ReadFile among them, and StatusDisplay gets LogEvent. I prefer this to passing the full object and using part of it, because the signature then shows the real dependency.

The behaviour of ReadConfiguration must stay as it is. A missing file still produces kMissingConfigurationMessage, followed by the "Gesucht:" line with either the path or the system's error. The header comment should point to FileSystem::ResolvePath. The contract tests become FileSystemContractTest with a files_ fixture. They should still check that every byte is read, that pieces stay within kReadPieceBytes, and that failures name the path for a missing file and for a directory. Every other caller of Platform still needs a look.